Every display implementation in the host layer repeats the same bell counting: a counter field, an increment on each ring, a getter and a reset. The counting should be shared by all displays, so that each display cannot drift from the others and new displays get it without extra work.

Today the abstract display interface declares bell(), bellCount() and resetBellCount() as pure virtuals. At least two concrete displays implement them the same way, each with its own m_bells counter. One of them notes that the desktop is not asked to ring the bell. The only real variation point is bell() itself, since a display might also want to ring the desktop's bell. So I move the counter into the base as a private int. bell() becomes a virtual with a default that increments it. bellCount() and resetBellCount() become plain non-virtual members, because nothing should redefine what "count" means.

The concrete displays then drop their overrides and their fields. An override of bell() that does more than count cannot reach the private counter. For now that is fine, but it is worth a note. A test should check that a fresh display reports 0, that each bell() adds one, and that resetBellCount() returns the count to 0 on each display type.